The lesson scripts that step through a worked problem stop at each `s.wait()` by blocking the calling function. The whole slide routine therefore holds the caller until the viewer advances. This file's purchase-table item is one of these step-by-step slides; its example and exercise both pause many times. We want every item in this file, like the items in the neighbouring lesson files, to pause cooperatively and hand control back at each step, so the engine can drive slides without a blocked call stack. What appears on screen and the order of reveals must stay the same.

Today `purchase_item` is a plain function. It erases the area, builds the table, then fills it in cell by cell with `data(...)`, calling `s.wait()` between steps. After the table it writes the equation, the solution lines and the answer, again with `s.wait()` between steps. `item_example` and `item_exercise` just call it with `kExample` or `kExercise`. Every pause blocks inside `s.wait()`, so the item cannot hand control back to whatever is running the slides. The other lesson files are being moved to items that return `Task<>` and `co_await s.wait()`, and this file has to match that registration signature.

My plan is to turn `purchase_item` itself into a coroutine returning `Task<>` and await each `s.wait()` in place. The two entry points become `Task<>` coroutines that `co_await purchase_item(...)`. I could inline the shared body into each entry point instead, but keeping one parameterised routine and awaiting it is simpler and keeps the `Purchase` data tables in use. The helper lambdas or functions such as `data` never pause, so they stay ordinary calls.

There is one early exit. When `d.closing` is empty, the function returns before the last wait and before the closing text. A plain `return` is not allowed in a coroutine, so it becomes `co_return`. The exit must still skip both that final pause and the closing line. The intentional double wait near the start, where the class reads the empty table and nothing new appears, must keep both awaits so the step count doesn't change. References to `s`, `d` and `e` stay valid across suspension points. `d` refers to a namespace-level constant, and `s` probably outlives the task, though I should check that the engine keeps the `Script` alive while a task is suspended. Items in other files that never wait need a bare `co_return` so they still compile as coroutines. That doesn't apply here, since both entry points await.

A test should run the example and the exercise through the engine and count the suspensions, which is the number of awaited waits in order. It should check that the output after each resume matches the old step-by-step rendering. It should also cover both values of `closing`: one where the closing text is shown after a last pause, and one where the item finishes right after the answer with no extra step.